Lowering a compress result into a buffer for the foreign side currently grows the writer piece by piece, so a large result is reallocated and copied several times. The buffer should be allocated once, at exactly the size the encoded result needs.

Right now `lower_compress_output` starts from an empty `Writer` and appends each field in turn: the request JSON, provider, optional model, tokenizer label, fixed-width numbers and flags, then every stage report. Each append can trigger another growth and copy. Because the request JSON can be large, this repeats work, and the returned `RustBuffer` probably ends up with capacity above its length. The whole layout is known beforehand, so I can add up its size in advance. A text is a 4-byte length plus its bytes. An optional text is a 1-byte tag plus the text when present. The fixed tail is 1 + 3·8 + 1 + 4 bytes. Each stage adds its name, one byte, two 8-byte values and an optional note.

I prefer this plain sum over a counting pass through the writer. It is cheap and local, but it must be kept in step with the `put_*` calls. I will add a `reserve_total` on `Writer` that reserves only when the free space is short. Whether `reserve` allocates exactly the amount asked for needs a check. Absent model or notes and an empty stage list should still give exact sums. The layout test should assert that the buffer's capacity equals its length, along with the existing byte check.